Hybrid torrents pad each file out to a piece boundary with pad files. These hold only zeros and do not exist on a web seed. Today the web seed code treats them as ordinary files. It sends GETs for ".pad/" paths that the server cannot answer, so pieces that end in padding, or consist only of padding, never complete from the web seed. Pad files should never be requested. Their zeros should appear in the right place in the delivered blocks, in whatever order pieces are requested, and pad bytes should not count as downloaded payload.

Right now `write_request` splits a request into blocks and then emits one GET for every file slice that `map_block` returns, pad files included. The response tests build their `file_storage` with plain `add_file(p, s)`, so no file is ever flagged as padding. As a result the tests never exercise the layout hybrid torrents actually have. A piece that is half file and half pad gets a GET for the pad path. A piece that is all pad produces only pad GETs, and the assembly waits for bytes that will never arrive.

On the request side, I want pad slices skipped, and each one remembered as a range: its absolute position, its length, and the index of the block it begins in. I count that index from a running total of blocks written, so later I can match it against the front of the block queue. When a request is pad bytes only, `write_request` returns empty text and adds nothing to `http_requests`. It still queues the blocks, because the assembly has to deliver them. The first real GET after that must still carry the first request's fields.

The zeros can't be delivered when the request is written. `write_request` has no host, and blocks must leave in the order of `m_block_requests`. A pad in piece 1 cannot jump ahead of piece 0's server bytes. So I'll add a separate `fill_pad_bytes(host)` that puts zeros in only when the partial block has reached a pad's start. The response machine calls it after each response. The caller calls it after `write_request`, to cover pads that come before any response, such as a whole pad piece that is requested first.

Edge cases:
- A pad can be longer than a block. Whatever is left of it then starts the next block.
- If the server's bytes already cover the pad's position, I drop the range and let the hash check judge the block.
- A range whose block is already gone is discarded.
- Filling twice must add nothing.
- If `incoming_piece` reports the torrent gone, filling stops and returns false.
- Zeros filled into a partial block must not count toward `m_block_position`. That is why a partial-delivery helper subtracts the pad count.
- Payload and `source_down` have to count only server bytes.

In the response tests, the fixture marks any path containing "/.pad/" as a pad file, matching how the engine names pad files. `run` calls `fill_pad_bytes` after each `write_request`. A table of rows runs over every split. It covers pieces ending in pads, the same pieces requested out of order, every piece of the torrent, a whole pad piece between two real ones, and a whole pad piece requested before the last response. For each row the tests pin the exact delivered blocks with their zeros, no disconnects, payload and `source_down` equal to server bytes only (26 where 8 + 18 arrive), and empty block and HTTP queues.

A separate test checks that a piece made only of pad bytes needs no request:
- the request text is empty;
- filling delivers its two zero blocks;
- `block_position` stays 0;
- a second fill adds nothing;
- with the torrent gone, one more block is handed over and the fill returns false.

The request tests and the fuzzer also need pad layouts. The fuzzer should call the fill before feeding input.